The byte readers for four-byte big- and little-endian numbers are written out more than once, in separate anonymous namespaces of the tag-reading code. One copy should serve every file format reader, so the copies cannot drift apart and new readers reuse it.

Today one source file defines be32 and le32 in its anonymous namespace, and another defines its own le32 beside its Vorbis comment parsing. The bodies match, but nothing keeps them matched, and any new format reader would have to copy them again. The shared header already holds the tag_bounds limits such as kMaxValue and kMaxTagBlock, as well as FileReader, which every reader includes. So I put both functions there as inline functions, taking unsigned char const* exactly as the copies do now.

In the file with both copies I delete them and call the shared ones. In the Vorbis file a using-declaration for tag_bounds::le32 keeps the existing calls unchanged. The header functions must be inline, or every translation unit that includes the header would define them again. I still need to check that no other reader has its own copy that would now clash or be ambiguous. A test should pin down the byte order of both functions and a high first or last byte, such as 0xFF, which makes the top bit of the result.